Checking ECDSA signatures against a key that verifies many signatures costs as much per call as a one-off check. Each check redoes the full double-scalar multiplication with Q, doublings included. Cached public keys that are used repeatedly should verify faster, with identical accept/reject results. A key used only once should pay no extra cost.

Today EC_point_mul2_check_x computes u1·G + u2·Q by an interleaved (Straus-style) variable-time walk and then compares x mod n against r without an inversion. G already has a fixed-base table, but Q has none, so every verification with the same key spends its doublings again. I am declaring a second pair in this header: a builder that turns a validated Q into a flat vector of multiples, and a check that takes that vector. That check should combine the existing base table with the Q table in a comb, so no doublings are needed at verification time. Returning a std::vector<uint64_t> keeps the curve-specific layout opaque to callers, which is why <vector> is now included. The other option would be to cache the points inside the group per key, but that ties memory to the group object rather than to the key cache entry that owns Q.

The two results must match exactly. Table scalars near n need headroom for signed digits, which is why rows cover orderbits + 2 bits. The sum at infinity must still return 0. A point whose x lies between n and p must still match r. Elsewhere, the key cache builds the table lazily on an entry's second use, and ecdsa_verify passes the table through when it has one. Tests should compare the table path with the plain one for random factors and for the edge factors n−1 and 1 on either side, check that a flipped r is rejected, and cover the infinity case and the x ≥ n case.